A settings save leaves a journal beside the settings file so that an interrupted save can be finished later. Today, replay seems to rename whatever names that journal holds. That includes absolute paths, paths leading out with "..", and bare names resolved against the working directory. It also replays a journal that is a link or that belongs to another user. Replay should only ever rename plain file names inside the settings folder, from a journal this user's save wrote. A lock file that cannot be locked, such as a link, should refuse the save with an error naming it, rather than being used or created through.

As I understand it, when a save is interrupted after writing its temporaries, the journal (".ScreenSaver.ini.journal" beside the settings file) lists pairs of names. Both SettingsReader::Load and SettingsTransaction replay those pairs by renaming the first over the second. The replay probably passes the names straight to rename. An absolute name therefore reaches any folder, "../outside/…" climbs out, and a bare name means the process's working directory rather than the settings folder. Nothing seems to check that the journal itself is a regular file owned by the current user. A link to, or a file owned by, someone else is read and obeyed.

The fix is to accept a journal only when it is exactly what our own save writes. I will open it without following links and check that it is a regular file owned by our uid. If either check fails, I will not replay it. I will also not let it block the load or the save. For each field, I will require a plain file name: not empty, no '/', and not "." or "..". I will then resolve it against the settings folder, not the working directory. I prefer this over canonicalising the joined path and checking for a folder prefix. The journal only ever records names our save made in that folder, so a name check is simpler and leaves no gap around links inside the folder. A journal that fails any check is treated as not ours and left unreplayed. The settings file stays as it was, so a reader still sees Mode=0 and not the forged temporary's Mode=9.

The lock file needs the same care. Right now it is probably opened with create-if-missing, which follows a link and can create or lock a file elsewhere. I will open it without following links. If it exists but cannot be opened or locked, the save is refused with a SettingsWriteError whose failure is LockUnusable. The message should name the lock's path and say it is a symbolic link when that is the cause. I refuse rather than proceed without the lock, because an unlocked save could interleave its files with another program's save. Both a link to an existing file and a dangling link must fail, and neither may create or touch the target.

Edge cases to consider are these. A journal with an odd number of fields or a malformed header should also count as not ours. The save path must still commit normally after ignoring a bad journal: the expected file ends as Mode=0 plus Step=2, and the side file is written inside the settings folder. Renaming the side temporary must follow the same plain-name rule. The test's chown to uid 65534 only succeeds as root. Run unprivileged, that case probably falls back to an ordinary own journal, which the test then expects not to replay because its temporary is stale. That still needs a look.

The tests fork through RunBounded so that chdir into the outside folder does not disturb the runner. They name temporaries with EndedProcess()'s pid so the names match what a dead saver would have left. A TreeOf helper snapshots every entry's bytes or link target. For each of five forged journals, I check that neither a read nor a save changes anything in the outside folder, and that the settings file holds the expected content. For the lock, I check the failure kind, the path and "symbolic link" in the message, and that the whole test tree is unchanged. This needs <map> included.

Beyond this file, the journal replay and lock opening code both change, and the LockUnusable failure kind must exist on SettingsWriteFailure.